The comment above the text-fit cache in FitText gives a vague reason for caching. It should say plainly why this is the one cache the paint keeps and what it saves, so that nobody removes it or adds others on a wrong belief.

FitText keeps a static std::map keyed on the text, pixel size, box width, box height and flags. The comment above it says that measuring renders the text several times into an image and that the dials of a session ask for a few dozen texts on every new layout, so the fits are kept. That leaves out the real reasons. Measuring renders the text several times into an image, which costs noticeable time per dial. And a new layout of any dial, from another capacity, size or zoom, asks again for fits the session has already measured.

Only the comment changes; the code stays as it is. I say the cost in rough words and do not tie it to a benchmark. The header's note on FitText now describes the table as bounded, so I should check that the cache really has a bound. The PrepareText and DrawText edits for empty boxes go with this but touch no comment here. No test applies to a comment.